The bootstrap benchmark times 200 replicates of the ten-class example table under the default settings, with no control over the number of threads. That means there is no way to see how much the replicate thread pool actually speeds up a bootstrap. I want a benchmark that runs the same replicates on one thread and on two, under both a MAX 2 search and an NPMLE search. Comparing the two thread counts should give the pool's speed-up, and the results should be labelled so they are easy to read.

Today BM_bootstrap calls bootstrapReplicates on the ten-class table for 200 replicates with the default settings and then summarizes the tables. It never passes a thread count, so its time mixes the fit cost with whatever pool size the default picks. The pool itself is changing. Workers now write each replicate's own column of the tables directly instead of using a rotating window of slots, and the calling thread prepares and finishes replicates in order. Both of these are reasons to be able to measure parallel speed-up separately.

I'll add a second benchmark parameterized by two ranges. The first is the stop criterion, passed as the integer value of StopCriterion::max or StopCriterion::npmle. The second is the thread count, 1 or 2. SearchSettings is built from defaults.exactness, the chosen criterion and 2. I'll describe the MAX case as "MAX 2" and read the 2 as the component limit, though I still need to confirm that against the struct. The random stream is reseeded with 12345 on every iteration, so each thread count fits identical tables and the ratio of times reflects only the pool. Because the work runs on other threads, CPU time on the main thread would be misleading. UseRealTime is needed so the comparison is wall-clock.

I'll give the arguments names and set a label from criterionName plus the thread count so the output reads clearly, which needs the string header. The header comment should mention the speed-up measurement and drop "NPMLE" as the only search. A correctness test belongs elsewhere. It should pin down that the bootstrap tables and components are identical for 1 and 2 threads under the same seed.